The part of `runApplication` that picks the board's scale from the settings before Qt starts is written inline. It clutters a function that is already long and mixes a settings decision into application start-up. I want that decision to be a single named step that reads on its own. The behaviour must not change: the same scale, or none, gets applied at the same moment.

Today, unless `options.check` is set, `runApplication` builds a `SettingsLookup` from `locateSettingsFile(baseDir, appDir)` and reads `GeneralSettings`. If `readingDistanceMetres` is set, a ternary gives `std::nullopt`. Otherwise it asks `chooseBoardScale(general.scale, options.size)`. It then calls `applyBoardScale` when a scale comes back. This has to happen before `QApplication` is constructed, because Qt only takes the scale at that point. Nothing about that logic is wrong. It is just inline and needs a comment to be followed.

I'll move it into a small free function next to `warnAboutReadablePasswords`. It takes the settings file path and the requested size, not the whole `CommandLineOptions`, so what it depends on stays narrow. The `options.check` guard and the call stay in `runApplication`, ahead of the `QApplication` line, so the ordering is kept. Inside the function, an early return when a reading distance is set replaces the ternary with `nullopt`, and the optional returned by `chooseBoardScale` is tested in the `if` that applies it.

While tidying, I'll drop `MillimetresPerInch` in the font-sizing code, which is probably unused. A test should check three things: no scale is applied when a reading distance is set, `--check` never reads the settings, and otherwise the chosen scale is applied before the application object exists.